The form's accessibility tree does too much work on every turn of FLTK's event loop. It is asked to follow the focus before each wait, including every mouse motion of a drag. Each time it resolves the focused control again and recounts the caret of a focused memo from that memo's whole text. With a long memo, dragging or idling costs far more than it should. Make this following cheap when nothing has changed. Screen readers must still be told when a memo's caret moves, and removing a control must not leave anything pointing at a widget that is gone.

Today `Follow` does everything from scratch on each call. It reads `Fl::focus()` and whether the window is shown, decides whether the tree is active, and maps the focused widget to its `Control`. It updates states when the focused control changes. Then, if the focused control is a `Memo`, it calls `CaretOf`, which looks the widget up again through `WidgetOf`. It takes the buffer's text and counts characters up to `insert_position()`. It emits `CaretMoved` only when that character index differs from the stored `caret` and `caret` was already non-negative. That `Follow` runs before every wait, drags included, makes this the hot path. Fetching and scanning the whole text each time scales with memo size, even when the caret has not moved.

I want two levels of change detection. The first level covers the focus work. I remember the focus widget and the shown flag from the last look, plus a validity bit. I redo the focus resolution only when one of them differs or the bit was cleared. I move that work into its own `FollowFocus(focus, shown)` so it receives the values already read. The second level covers the caret. `FollowFocus` records the focused `MemoWidget` directly, and only when it belongs to the newly focused control and that control is still in `controls`. On each `Follow` I then compare the cheap byte position with the last one seen. I count characters only when the byte position changed. To do this without the `WidgetOf` lookup, `CaretOf` gets a static overload that takes the widget, and the `Memo` overload forwards to it. I considered caching only the character count, but that still needs the text to know whether anything moved. The byte offset is the cheap signal.

Staleness is the risk. When a control is removed, directly or because it is no longer among the form's controls, its widget may be destroyed. So removal must clear the validity bit and drop the stored memo pointer before anything can dereference it. Then the next `Follow` resolves the focus afresh. When the focused control changes, `caret` is already reset to -1. `caretByte` needs the same reset so the first count for the new memo always runs and sets a baseline without firing an event. A byte move that lands on the same character index, as inside a multibyte sequence, updates `caretByte` but emits nothing. That matches the old behaviour.

The `CaretMoved` call indexes `controls[focused]`. This relies on `focused` matching the recorded memo's source. The gating in `FollowFocus` should ensure that, but the assignment of `focused` there is worth a check.

Tests should pin down several things. Moving the caret in a focused memo still raises `CaretMoved` with the new character index. Focusing a memo raises no caret event at first. Repeated `Follow` calls with nothing changed raise nothing. Hiding and showing the window still toggles activity. Removing the focused memo's control, then calling `Follow`, neither crashes nor reports for it.